Vertical bands do nothing in the report engine today. A cross-tab-like layout should work: vertical data bands with their headers and footers, and horizontal bands whose objects sit across them. Each such object should print once per row of its vertical band, laid out side by side to the right, with vertical headers before the rows and footers after them. When the cells no longer fit across the page, they should continue on the next page at the same height, with the vertical headers repeated. An endless-width page should widen instead. Until this works, these reports come out wrong.

Right now the engine lays out horizontal bands only. An object on a horizontal band that happens to sit across a vertical band is treated as an ordinary child of that band. It prints once, where it was placed. The vertical band itself is never used to repeat anything. `finishEndlessPage` only handles endless height: it recomputes the height and keeps `PaperWidth`, so a page with endless width never grows either.

Here is the plan. Before the run, in `prepareVerticalCells`, I find every object of a non-vertical, non-overlay band whose horizontal extent falls within a vertical band, allowing 1e-4 of slack. Those objects become that band's cells. The shift tree has to be built without them, because cells move with their vertical band and not with the objects above them. So I detach the cells, call `buildShiftTree`, and then reattach everything in the original order. After the band is output, `showVerticalBands` starts at `CurX` plus the leftmost vertical band's X. `runVerticalBands` walks the vertical band tree recursively. For each vertical data band it emits the header before the first row and the footer after the last. It also feeds `AddCellValue` so aggregates can be computed per column.

I considered laying out each cell as a separate object. I chose to print a cell by temporarily borrowing the vertical band as its container instead. That way the cells get the vertical band's BeforePrint and AfterPrint events, its name as `CurObject`, and a single `AddObject` call at (m_vX, m_vTop). The vertical band lends its slot: its own objects are moved aside, and its font is set to the horizontal band's font. A destructor guard puts everything back, including `ParentFont`. Cells stretch with their text, but the band's height stays as it is.

Overflow across the page goes to `continueVertically`. It takes the next prepared page, or adds one after the last page if none exists. It resets X, repeats the current vertical headers with `repeated` set so they cannot overflow again, and records `m_vLastPage`. Then `addPage` has to skip past any pages those continuations already used. Otherwise the next row's page would land in front of them. On an endless-width page nothing wraps; `m_vMaxX` is tracked and `finishEndlessPage` widens the page to it plus the margins.

A band that holds cells must not be split. Its cells are laid out across the page, not down it, so `fitBand` moves such a band whole. In `splitBand` I also drop the rule that padded the last part up to the remaining band height. Every part is now exactly as tall as its contents, and the free space below goes to the bands that follow. Elsewhere, `showBandItself` has to take the cells out during prepare and output, and skip vertical bands entirely. The engine state needs resetting in initialize, finalize and the final pass. Aggregates need a kind for cells, so a cell over a vertical header or footer counts the rows of the matching vertical data band.

Tests should cover these cases:
- One horizontal band over a vertical data band with a header and a footer: check that the cell X positions are consecutive and the texts are correct per row.
- Enough rows to overflow: check that the continuation page shows the repeated header at the same Y, and that a later horizontal band starts on a page after the continuation.
- An endless-width page: check that its final width equals the rightmost cell plus the margins.
- A row total across a vertical footer: check that it sums that row's cells.
- A split band without cells: check that its last part is no taller than its contents.